The gridmean command tests each launch the executable with their own copy of the run code. Standard output and standard error are mixed into one capture, so no test can check which stream a message went to. I want one shared way to run the command that captures the two streams apart, so tests can tell the one-line message from the line that names an input.

In this test file, Gridmean builds a shell command from quoted arguments and runs it with std::system. It sends both streams into a stdout.txt inside the scratch directory, then returns the exit status (or -1 when the program did not exit normally) and the combined text. Other command test files fork and exec directly, so the status and the capture rules differ from file to file. The mixed capture is the core problem. Once the program writes to standard error apart from standard output, a test cannot check either stream on its own.

I'll make one shared header that forks, sends each stream to its own file beside the scratch directory, and reports the status the way a shell does. Here Gridmean becomes a thin call, and TRun becomes an alias of the shared result, so the tests below keep reading Status and Output. Several behaviours change for this file. A signal now reports 128 plus the signal number instead of -1. The capture file moves out of the scratch directory. Some assertions that compare Output may now lose the standard error text, and those still need a look.